Date and money fields in the program accept far too much. In a bound line edit or a date picker, a date typed outside any sensible range, or one that is not a real calendar date, is quietly ignored. An amount that does not read as money, or that is too large for a money column, is dropped or stored without any warning. Leaving such a field should warn the user with a message that names the field, or shows the date as typed. The text should stay as typed and the focus should go back to the field. Nothing invalid may reach the database without the user being told.

Today the bound line edit in TVinculo::vincular writes into the row as the user types. For a date field it writes a null value when the text is empty. It writes a value when QDate::fromString gives a valid date, and a half-typed or impossible date stays silently in the edit. For amounts it strips "R$" and dots, turns the comma into a point and calls toDouble. Text that does not parse is dropped without a word. A huge number is written as is, even when no money column can hold it. The editingFinished handler only reloads the field to show it in the column's own format, so the user is never told that what they typed was not taken. Date pickers made by grupoDatas have no check at all.

I want one set of helpers in this controls module that every date and money field can share. dataAceita takes real dates from 01/01/1900 to 31/12/2099. textoData reads what a field shows, whether it is a QDateEdit, a plain edit or a masked edit. In a masked edit the mask blanks alone count as empty, so I treat text without digits as nothing typed. A QDateEdit at its minimum date that shows special text also counts as empty. verificarData and verificarValor warn and return false through recusarCampo. recusarCampo shows the box and gives the field the focus back. Amounts are read with funcaoMoeda::moedaParaValor and held to funcaoMoeda::cabeNaColuna, so every money field reads text the same way and the local stripping code goes away. The refusal names the field with its rotulo through funcaoMoeda::mensagemLimite.

Showing a modal box and moving the focus makes other fields lose focus, and their own editingFinished would fire and stack more boxes. A static guard, g_recusando, makes a nested refusal return false at once. A field that loses focus behind the box is not checked again until the user leaves it.

A refused value must stay in the row as typed, not be thrown away. Otherwise a default could fill the column when the focus comes back, and saving would go through. When a date is refused on leaving, I write the typed text into the row first and then warn. For amounts that do not read or do not fit, the text changed handler writes the trimmed string. The Real type skips the column limit, since that limit is meant for money columns. TVinculo::carregar then has to show a string value in a Data or Valor column as it is, not through toDate or fieldTexto. Read-only edits are skipped so that displayed values never raise warnings. The live date write uses dataAceita instead of isValid, so a date out of range never reaches the row. Leaving the field decides what happens.

campoData hooks editingFinished on a date picker or a plain edit. grupoDatas calls it for both of its pickers. Other windows probably need it too, and so do the money fields in the receivables and cash screens. They also need to pass field names to their value behaviour, and the saving code may need a look so it refuses string values.

Tests should type out-of-range amounts into each money field. Each should produce a warning that names the field and the limit, store nothing and leave the balance unchanged. Tests should also type dates like 31/02 or years outside 1900 to 2099. Each should produce one warning with the text as typed, keep the text and return the focus. An empty masked date should pass with no warning.